The blitter fill-rate benchmark leaves gaps. It compares the loops only against a memset of the frame's bytes. That is a weak yardstick for copy loops, because a copy reads as well as writes. It says nothing about the machine's actual copy speed over the same rows the unscaled blit touches. The benchmark also skips several kernels that exist: darken, the alpha variant of the high-quality zoom, and the alpha variant of the turned (rotozoom) draw. The wanted outcome is a realistic copy baseline plus coverage of those paths, so that a regression in any of them shows up.

Today the file times memset over the frame in BM_Memset. Through RunUpright it times a set of upright kernels: plain, colour-key, layer-alpha, pixel-alpha, lighten, zoomed plain, zoomed alpha, zoomed half size and zoomed HQ. It also has a single BM_RotoZoom that asks CvFindBlitKernel for CV_BLIT_ROTOZOOMED with selector 0. Every benchmark reports target pixels per second via Report. The header comment says the loops are measured beside memset.

Memset only writes, but the unscaled blit reads its source and writes its target. Comparing it to memset makes the blit look slower than the hardware allows. What I want as the reference is a copy of exactly the same rows. Frame lays its buffers out as kW pixels per row and kH rows of 16-bit pixels, so I copy kW*2 bytes per row, one memcpy per row. That matches how a blitter walks a frame rather than one big block copy. A single memcpy of the whole buffer would hide the per-row overhead a blit pays. It would also flatter the baseline, so I keep the per-row form. ClobberMemory after the inner loop stops the compiler from dropping the copies, the same as the other benchmarks do. I also widen the header comment to describe this as the copy-speed measure the loops are compared with.

For the missing kernels, RunUpright already takes geometry, selector and zoom. Darken is then a one-line wrapper. It uses CV_BLIT_NORMAL with selector 0x2000 beside lighten's 0x1000, which is probably the darken bit. I should check that the selector table agrees. The HQ alpha path is CV_BLIT_ZOOMEDHQ with selector 0x1 at zoom 512, mirroring BM_ZoomedHQ, so the two numbers compare directly.

BM_RotoZoom hard-codes selector 0 and sets up its own job: a 480x480 source, fixed Vx/Vy, Hw and Hh of 240. Copying that body for an alpha version would duplicate the geometry. I would rather turn it into RunRotoZoom taking a selector, and keep BM_RotoZoom as a thin wrapper passing 0x0. That keeps its name and registration unchanged, so existing result comparisons still line up. BM_RotoZoomAlpha then passes 0x1.

On edge cases: CvFindBlitKernel might return nothing for a selector/geometry pair it doesn't support. In that case calling the kernel would crash, so I need to confirm that darken, HQ alpha and rotozoom alpha kernels are actually registered. For alpha selectors, the layer-alpha value in the job matters too. I should check that Frame::Job sets a meaningful alpha, so the blend isn't short-circuited to a plain copy or a no-op, which would inflate the numbers. The row memcpy uses size_t arithmetic for the offsets, in line with the buffer indexing.

Nothing outside this file needs to change unless a kernel is missing. The check here is that each new benchmark runs to completion and reports a pixel rate. Row memcpy should land at or above BM_Plain, and if the plain blit beats memcpy, something in the measurement is off. The new alpha variants should come in at or below their non-alpha twins.